The sheet for choosing a music-player playlist to import freezes the application when the library is large. It reads the whole library on the main thread before it can appear, again each time the selection changes to count tracks, and once more after Continue is pressed. The playlist box in the progress window has the same stall. When the library cannot be read at all, the sheet opens with an empty list and gives no reason. The sheet should appear at once, say it is reading the library, stay responsive while it works, and explain in words when the library cannot be read.

Today `TQKitMusicPlaylistSheetRun` fills the list from `TQKitMusicPlaylistNamesList()` before the sheet is attached. The `refresh` lambda calls `TQKitMusicImportPlaylist` on every `currentItemChanged` just to show a track count. The `finished` handler calls it again to build the result for `completion`. All of this runs on the main thread. A large library takes seconds to parse, so the sheet appears late, the UI stutters while the user moves through the list, and it stalls again after Continue. The player may also rewrite its library while the sheet is open, so reading it once up front does not remove the cost. When the reader rejects the library, `TQKitMusicPlaylistNamesList` returns an empty list and the user sees a blank sheet.

I want every library read to run on `QThreadPool::globalInstance()`, with the result posted back to the main thread. For the names, I am replacing the synchronous list function with `TQKitMusicPlaylistNamesLoad(context, done)`. It reads the names under `TQKitMusicLibraryMutex`, as before, and also reads `TQKitMusicLibraryProblem()` so the caller learns why the library is unreadable. It then queues `done` onto `context`. I could have made the sheet keep its own background thread, but the progress window's combo box needs the same names. A shared callback API covers both callers and keeps the mutex handling in one place. Queuing onto a context object means Qt drops the delivery if the object has been deleted. The worker also checks a `QPointer` before posting.

In the sheet, the label starts with "Reading the %1 library..." and word wrap is on, because a problem message can be long. When the names arrive, the label shows the problem text, which is empty when the library reads fine. If there is a problem, the window is resized so the wrapped lines fit below the list. The names are then added, and the first row is selected if there is one. Continue starts disabled and only becomes enabled once an item is current, so the user cannot accept an empty sheet while loading.

The track count moves to a worker keyed by the playlist name. The worker holds a `QPointer` to the label. The queued setter checks that the current item's text still equals that name, so a slow count for an earlier selection cannot overwrite a newer one. The label is cleared while the count runs. On accept, the chosen name is captured right away, the import runs on a worker, and `completion` is queued to `qApp` rather than to the sheet, because the sheet is likely gone by then and the caller still has to get its result on the main thread. A reject, or an accept with no current item, still calls `completion({})` synchronously. I should check that `TQKitMusicImportPlaylist` handles its own locking, since it is now called off the main thread.

The progress window controller also calls the old function. It sets its edit text from settings first, so the callback there must keep whatever text is in the combo when the names land. Adding items could otherwise replace what the user typed in the meantime.

Tests that assumed a filled list right after the sheet opens now have to pump events until `playlists->count() > 0`. A new test should pin down the failure path. It writes a library the reader refuses, such as one declaring its own XML entities, then waits until the `trackCount` label says it "cannot be read" and gives the specific reason. It should also check that the list stays empty.